When an import fails, the question offers "Dismiss" on the left and "Try Again" on the right. The action should come first, with "Try Again" left of "Dismiss". Return and Escape must still close the question without running the failed import again.

Right now ProfileExchangeFlow::errorQuestion lists "Dismiss" (cancel role) before "Try Again" (normal role). The comment there says that order is what makes Return close the question, so the button order is doing two jobs: placement and default. I want "Try Again" shown first, the usual order for an action beside a dismissal. Simply swapping the list would probably make Return pick "Try Again", which re-runs a failed import. The Question already has a field after the button list for naming the default button explicitly. So I'll swap the order and set that field to "Dismiss". Escape should still land on "Dismiss" through its cancel role.

This menu bar test should expect the new order and check that Prompter::defaultButton returns "Dismiss". The ProfileExchangeFlow test and the header comment need the same update. A DialogPrompter test on the real QMessageBox should cover the rest: "Try Again" sits left of "Dismiss", the box's default button is Dismiss, and both Return and Escape give back "Dismiss".